The portal tests keep their own copy of the database test plumbing. They have their own accessor for the MariaDB test server's values, their own helper that finds a loopback port nobody listens on, and their own setup and teardown that stop the database layer from starting a local server. The shared database test support already covers the same ground, so the two copies can drift apart. I want the portal tests and their support code to use the shared support for all of this, with the same coverage as today, so there is one place to fix test-server handling.

Today the portal support code defines `PortalTestServer()`. It reads the server once through `ReadTestServer()`, flags a failed expectation when the fixture did not start MariaDB, and everything else builds on it. `WriteServers` and `TestLogin` use it, as do the closed-port, silent-server and wrong-password cases, the `Open` helper in the other portal test, and `Connect`, which opens `s.database` with `SqlOpen`. The window test also has a private `ClosedPort()` that binds a socket to port zero on loopback, reads the port it was given, and closes it. Its `PortalWindow` fixture is a plain `::testing::Test`. That fixture calls `SetLocalServerPlaces(TLocalServerPlaces{})` in `SetUp` and `SetLocalServerPlaces(std::nullopt)` in `TearDown`, so the layer does not start a server of its own. The shared support in `db_test_support.h` probably already provides an equivalent of each piece. It likely has a server accessor, a base fixture `DbTest` that manages the local-server places, a closed-port helper and `OpenTestDatabase`. Two copies of this plumbing are the problem.

I'll point everything at the shared support. The portal header includes `db_test_support.h` in place of `mariadb_server.h` and drops the `PortalTestServer()` declaration. Callers switch to `Server()`, `Connect` checks `Server().ok` and then calls `OpenTestDatabase`, and the private `ClosedPort()` goes because the shared one takes over. I could keep `PortalTestServer()` as a thin wrapper, but that leaves a second name for the same thing, and the point is to have one. `PortalWindow` derives from `DbTest` and calls `DbTest::SetUp()` first and `DbTest::TearDown()` last. That way the local-server places are set before the portal database is made, and restored only after `DropDatabase` has run. The old comment about not starting a local server moves onto the class.

Some things need checking before I rely on them. `DbTest::SetUp` has to set empty places, not something else, or the layer may try to start its own server against a port that is already in use. `Server()` has to fail the test visibly when the fixture did not start MariaDB, as the old `EXPECT_TRUE` did. Otherwise a missing server shows up as puzzling connection failures. `OpenTestDatabase` has to open the same database `s.database` named before. The shared `ClosedPort` must return a loopback port just freed by the system, since the "closed port" case depends on a refused connection, not a timeout.

Nothing new needs testing. The existing portal tests are the check. `DatabaseFailuresAreAnnouncedWithinTheConfiguredTime` should still report the closed port, the silent server and the wrong password as connection failures within the 1 s and 2 s written to `Servery.ini`. The window and `Open` tests should still reach the fixture database. I'll also check that nothing else still includes the portal header for `mariadb_server.h` declarations it no longer pulls in directly.